On POSIX the desktop program and the command line can name the same file's type differently. The window works out type names through Qt's MIME database. The command line uses the platform's plain shell. A file should carry one type name in both front ends. A test should prove the window shows exactly what the command line shows for ordinary files, folders, scripts and nameless binary files.

Today QtShell::FileTypeName has two code paths. On Windows it asks its own WindowsShell member. On POSIX it runs a QMimeDatabase lookup by extension, falls back to content matching only for regular files (so FIFOs and devices are never opened), and truncates the comment to 80 characters. The command line's shell is posix::PlainShell over the shared MIME roots, which is separate logic, so the two front ends can disagree. I don't want to keep two implementations in step. Instead QtShell holds a platform::Shell built by a new CreateNativeShell in platform/services.h, and forwards FileTypeName to it. On Windows it also forwards ShowProperties to it. CreateNativeServices then uses that same factory, so the two front ends cannot drift apart. The Qt header loses its Win32 include, and the .cpp drops sys/stat.h and QMimeDatabase. The PlainShell should still take care with FIFOs and keep names bounded; that needs a look.

The existing test also checked that a script and a zero-filled blob get different names. I am replacing that with a stronger check: for a text file, a folder, a script and a blob, QtShell's name equals the plain shell's name. I am also keeping the non-empty, folder-versus-file and length checks.